Several end-to-end tests each repeat the same start-up steps for the book's services: check that the configuration server and e-book service share one loopback port and skip the test if they do not, empty the book folder, start a loopback HTTP server on that port, and answer the e-book list check. The tray-mode test, the silent-update and appended-package fixtures, and the trust tests each carry their own copy, and the copies have already drifted apart. This start-up should live in one shared place so every test gets the same behaviour.

The tray-mode test does the setup inline today. It reads LoopbackPort for kConfigServer and kBookServer and skips when they differ. It then deletes and recreates BookFolder() and builds a stack-local LoopbackHttpServer on *port. It asserts that the server is listening and serves CheckEbookList for 90001 with a result of 1. The other suites hold the same sequence. The trust suite has a variant that resets the old server first, because its table cases reuse one port, and it takes the ebook id from the Book.

I am adding a shared StartBookServices helper, placed with the other e2e helpers. It takes a unique_ptr by reference so it can reset and replace the server, plus an optional book folder and an ebook id defaulting to "90001". GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test, so callers need a way to stop too. ServicesStarted() returns false when the test is skipped or has a fatal failure, and each caller returns early on it. Without that check the tray test would go on to dereference a null server.

In this test the server becomes a unique_ptr, its calls change from server. to server->, and the GetTarvolinIni registration stays as it is. One order changes: the folder cleanup and the server start now happen before the PublisherAvailable/ResetPublisher assertions instead of after them. Tests should still skip cleanly on builds with split ports, and should still install both files on builds with one port.